Several test fixtures that simulate the OEM inverter repeat the same few lines in BeforeStart: each creates an STX/ETX responder for the older protocol, keeps a pointer to it, and hands it to the simulator. The copies should be collapsed into one shared helper so the setup stays consistent across fixtures and is easier to read.

Right now the CorvanaWindow fixture's BeforeStart builds a sim::StxResponder with make_unique, stores the raw pointer in Old, and moves the unique_ptr into Sim.AddHandler. OemCorvanaPass and the OEM Corvana screenshot test do exactly the same. I'm adding a shared inline helper, oemsim::AddStxResponder, to the OEM Corvana sim header. It takes the simulator, registers the responder, and returns the raw pointer. This fixture then includes blocks/OemCorvanaSim.h and sets Old from the helper's return value. The pointer stays valid for the same reason as before: the simulator owns the handler. The helper does not start the simulator. The caller still has to call it from BeforeStart, before the simulator starts, and the helper's comment says so.

I'm not moving this onto WindowSimTest as a base-class method. Not every simulator test needs the older protocol, and the header already groups the OEM-specific simulator setup. Behaviour should not change, so the existing Corvana window tests are enough to check it. They should still see the responder answer the test page's command pairs.